The archive command in the command-line tool is written against one large SQLite archive class. That class opens the file, reports faults, and also owns the inspection data: downloads, sites, and earlier values. Other users of the same file, such as the team copy, now work on the file directly, so the archive code should keep file handling apart from inspection storage. The archive subcommands must keep behaving exactly as they do now: list, sites, describe, report and export, and the faults and exit codes they give for a bad file or an unknown download.

Right now every helper in the archive command except `reason_of` takes a `QtSqliteArchive&`. `run_archive` creates that object and opens it through `open_archive`. `listed` and `print_list` handle `DownloadSummary` values. `write_report` and `export_download` load an `ArchivedDownload`. A local helper, `site_of`, scans `archive.sites()` to find the site whose id matches the download's optional `site_id`. `print_archive_fault` reads `fault()` and `file()` from that same object. So one type does everything, and its headers under `archive/` include the inspection settings and the inspection PDF.

That single type is the problem. The team copy needs the open SQLite file but not the inspection tables, and the inspection code does not care how the file was opened. I am splitting the file into two parts. `QtSqliteFile` holds the connection, the path and the fault. `QtSqliteInspections` is built on top of that file and holds the downloads, sites and previous values. The inspection headers move under `inspection/`. The record types get inspection names: `ListedInspection` and `Inspection`. The CSV export becomes `inspection_csv`.

In this file, `run_archive` opens a `QtSqliteFile` first and constructs `QtSqliteInspections` over it only after the open succeeds. `open_archive` now takes the file. `print_archive_fault` takes `const ArchiveFile&`, probably the shared base that exposes `fault()` and `file()`, so any store built on the file can report through it. The other helpers, apart from `reason_of`, switch to `QtSqliteInspections&`. I considered keeping `site_of` and having it loop over `sites()`, but the new store can look up one site by id. Now `write_report` calls `archive.site(...)` only when `site_id` is set, and otherwise leaves `input.site` empty, which matches the old `nullopt` result. The demo tool makes the same change, so the linear scan disappears from both places.

A few points need checking. First, `no_download` and `export_download` still ask `archive.fault()` on the inspections object to decide between `kArchiveUnusable` and `kBadUsage`. The inspections store has to pass on the underlying file's fault; otherwise a broken file would be reported as "the archive holds no download". Second, the test builds a `QtSqliteInspections` before it opens the file, so construction probably must not touch the database. Third, `archive.site` should return an empty optional for a site id that is no longer in the table, the same as `site_of` did. Fourth, the `listed` filter by site name still uses `sites()` and returns nothing for an unknown name, and that should stay that way.

Outside this file, the include paths change in the demo tool, the download command and the team CLI test. The download command also gains a `read_csv` path that uses `inspection_csv` when a plan supplies labels. The team test opens a `QtSqliteFile`, wraps it in `QtSqliteTeamCopy`, and passes an empty plan list to `bring_team_copy_up_to_date`. I also need to check every other caller of `print_archive_fault` and `open_archive` against their new parameter types.

Tests should confirm that the subcommands give the same output after the split. The list columns and the site rows must be unchanged. A report for a download with a site must carry that site. A report for a download without one must have no site. An unknown id must give `kBadUsage` with "the archive holds no download" followed by the id. An unusable file must give `kArchiveUnusable` and the message "archive … unusable: …". The exported CSV must still match `inspection_csv` for the loaded download and its previous values.